Label font sizes come from the font-size setting times the scale. When that product is finite but larger than an int can hold, the label font size is not reliably kept within 1 to 1000. Labels should always get a font size in that range, whatever the setting and scale are.

Workspace::updateLabelStyle computes size as a double: the FONT_SIZE setting times scale. It rejects non-finite values with std::isfinite, but then it casts to int before calling std::clamp(…, 1, 1000). A finite double above INT_MAX, or below INT_MIN, makes that cast undefined. The clamp that follows cannot repair it, so getFont may be asked for any size. The fix is to clamp while the value is still a double, between 1.0 and 1000.0, and cast afterwards. That cast is always in range. I could add explicit range checks around the int clamp instead, but clamping first is shorter and matches how positions are held in Control::setPositionF.

Edge cases: NaN and infinity still fall to 1 through isfinite. Zero, negative and fractional values below 1 clamp to 1.0 and become 1. Values above 1 still truncate as they did. A test should set a very large font size or scale and expect a size-1000 font, and set a tiny one and expect size 1.